When a send to the cutter over TCP is stopped partway, the rest of the text can still reach the cutter later. The job then gets cut on, and the next command lands in the middle of the old text. The simulator cannot reproduce a cutter whose buffer is full, so this cannot be tested. It needs to be able to, so the fix can be checked.

The simulator server (this header) drains its TCP socket on every readyRead. It calls readSocket, which passes readAll() to process, so a sender never feels backpressure. It also keeps no count of what arrived. To test the link's stop path, I need a fault in SimFaults that makes readSocket return without reading. I also need resumeReading() to end that fault and drain whatever waited, and tcpBytesReceived() backed by m_tcpBytes summed over every connection. Capping the socket's read buffer in acceptConnection lets unread bytes back up into the kernel and onto the sender, as a real device does. The simpler route would be to leave the socket unread and rely on Qt's unlimited buffer, but with that buffer nothing would ever block.

On a new connection, the SimCutter has to drop the partial instruction the lost connection began. Otherwise "CMD:5;" would be glued onto the tail of the earlier text. The test should stall the sim, send 16 MiB with a stop condition, and check that the call failed and was abandoned. It should then resume and check that fewer than 1 MiB arrived, and that the next command arrives whole over a second connection.